Several source files have lines that run past the project's column limit, mostly long ternaries, chained calls and boolean conditions. A stray namespace-closing comment also has one space before `//` where the rest of the code uses two. The same code is wrapped by hand in inconsistent ways from file to file. This makes side-by-side review awkward and makes diffs noisier than they need to be. I want these spots rewrapped to match the project's configured formatter, with no change in behaviour.

In the TFTP session code, three places run long. The first is the option-refusal check in `IsOptionRefusal`, where two error codes are OR'd together on one line. The second is the `emplace(...).second` chain in `QVTFTP_SESSION_TableAdd`, which is currently split after the first argument. The third is the ternary in `QVTFTP_SESSION_ProcReadPkt` that picks between `QVTFTP_RFC_ParsePkt` and `QVTFTP_ERR_FAILED` depending on whether `lLen >= 0`. Each is a single expression whose line is too wide or wrapped in an odd spot.

I'm letting the formatter's rules decide every layout rather than hand-picking breaks, so the output stays stable when someone reruns it. Concretely, that means:
- the second `||` operand goes on its own line, aligned inside the parentheses;
- the `.emplace(...)` and `.second` calls each get their own continuation line;
- the ternary's `?` and `:` branches line up under each other.

The same pass touches the multi-port and single-port processing code, the boot-config helpers, and the ISO reader. The boot-config helpers are also where the `} // namespace` spacing gets fixed. I should avoid reordering includes or doing anything else that could move logic.

Nothing semantic should change. Operator precedence in the rewrapped ternaries and `||` chains stays exactly as written, because I only add line breaks and never regroup parentheses.

For verification, the build should produce the same behaviour, and the existing tests should still pass unchanged. Running the formatter in check mode over these files should report no further changes. That check is the real guard against drift.